The HTTP server gives operators no way to see how it is doing: they cannot tell how many connections are open, how requests are going, or how long requests wait for a database connection. Add an optional second listener, on an address the operator configures, that serves the server's metrics on GET /metrics. Scrapes of that listener must not be counted in the figures they report.

Right now the server's internal state holds a single private acceptor, m_acceptor. bind opens it, run starts one accept loop on it, and stop closes it. accept hard-codes that acceptor. To serve metrics on their own port, I need a second listener that uses the same io_context and the same connection machinery. So bind should take the acceptor to open, accept should take the acceptor plus a forMetrics flag, and admit should take the flag. Both acceptors become members the rest of the code can reach. The metrics one is opened only when an address for it is bound, so run starts its accept loop only if it is open, and stop closes both. I considered running a second io_context or a separate small server instead, but reusing ClientConnection keeps the limits, logging and shutdown behaviour in one place.

The counters live in a Metrics member next to bodyBytesInFlight. Connections flagged for metrics answer only /metrics and stay out of the counts. The accept-pause retry has to capture the acceptor by reference, which holds because both acceptors live as long as Impl. The store pool also tracks how many leases waited and for how long, and it must count waits that time out too. Tests should check that scrapes leave the connection and request counts unchanged, that other paths on the metrics port are refused, that stop closes both listeners, and that without a metrics address nothing listens for it.